The report-append benchmark measures one line appended to a report of 100,000 lines. The report now also keeps an index of its lines, which views read from, so 100,000 lines no longer says much about the promise that an entry costs the same however long the report is. The benchmark should append to a report of a million lines. The 1,000-line baseline stays as it is. The sample DataEvent lines it writes should also be available to other benchmarks, so that every benchmark fills a report with the same text.

Right now this benchmark keeps its own table, kDataEventLines. It holds seven name/text pairs copied from what a DataEvent writes: the two OnMsrDataEvent lines, the status, and four track lengths. append(k) picks entry k modulo the table size and passes it to m_log.reportLine. ReportLog::reportLine now records where the new entry starts and extends its LineIndex from that offset. That adds per-entry work whose cost should not depend on how many lines already exist. Growth in the index is what a larger report would expose, so I am raising the "ours" capture from 100000 to 1000000 lines and updating the header comment to match. The baseline stays at 1000, and the report_lines counter still records the size each run used.

Other benchmarks need the same lines, probably ones that read lines back through the index or a view. Copying the table into each of them would let the copies drift apart. Instead I am moving the table to a shared bench header, ReportLines.h, behind korvane::bench::appendDataEventLine(log, k). append becomes a one-line forward to it, and the local Line struct, the table and the <array> include go away. The rotation must stay exactly k modulo seven, so the text written, and with it the byte and line counts, stays the same.

Filling a million lines is untimed setup, and the view stays hidden during it so it does not scroll at every entry. I still need to check that setup time and memory stay reasonable at ten times the size: both the text and the index now grow with the report. Entries end in "\r\n" and lines split at "\n", so each entry should add exactly one indexed line. A check should pin that down: after setup, lineCount() equals the number of lines filled, and the per-append time for ours stays close to the baseline.